Pictures (`Rastport`) are owned in several inconsistent ways. Some tests wrap them in a smart pointer that passes `Rastport_Free` by hand every time. Others use a plain smart pointer that would just `delete` the picture instead of going through `Rastport_Free`. The game view has its own private deleter type. Its own picture and the training screen's still frame are raw pointers freed by hand.

I want one shared way to own a picture so that every owner releases it through the proper free function. Tests and game code should read the same, and manual frees should no longer be missed.

In this blitter test file, each test spells out `std::unique_ptr<Rastport, decltype(&Rastport_Free)>` and passes `&Rastport_Free` as the second constructor argument. That happens at least twice per test, and four times in `LichtMischenWieDieFormel`. It is correct but noisy.

Elsewhere the handling is worse or duplicated. Several tests (frame compositing, widgets, inbox, line breaking, faces) use `std::unique_ptr<Rastport>` with the default deleter. That calls `delete` instead of `Rastport_Free`, so it probably skips whatever cleanup `Rastport_Free` does beyond plain deletion. I still need to check exactly what that function releases. The view code defines its own `Bild_Frei` struct and `Bild` alias for its caches, while `v.bild` is a raw pointer freed by hand in `bilder_freigeben`. The training film keeps `film_standbild` as a raw global with a hand-written `standbild_los`.

I will give the project one owning alias, next to the `Rastport` declarations, built on `std::unique_ptr` with a small stateless deleter struct that calls `Rastport_Free`. I prefer this over the function-pointer deleter these tests already use, for three reasons:
- The function-pointer form makes the handle twice the size.
- It forces every construction site to name the deleter.
- It cannot be default-constructed into a usable empty state. A global like `film_standbild` and map values in `gehalten` and `beleuchtet` need that empty state.

The existing `Bild_Frei` is already the right shape, so I am essentially promoting it to a shared name and deleting the local copy.

Moving the view's `bild` member to the owning type changes a few call sites. `bilder_freigeben` becomes a `reset()`. In `beleuchteter_rasen`, the old code parks the view's own picture in a local, points `v->bild` at the grass, draws the light, then restores it. With ownership on both sides, that becomes a swap in and a swap back, so neither picture is freed or leaked in between. `Spielansicht_Bild_Neu` can build its copy in the owning type, so a failed blit no longer needs its own free-and-null path. Places that hand the picture to the blitter now need `.get()`, as in the training screen's `Blt_Blit` call.

A few edge cases:
- `Rastport_Neu_Einfach` can return null. `unique_ptr` does not call the deleter for a null pointer, so behaviour there stays as before.
- `ASSERT_TRUE(q && z)` still works through the explicit bool conversion.
- The last block of `LichtMischenWieDieFormel` creates `q` and `z` without an assert. That stays as it is, since only the spelling of the handle changes.
- `ASSERT_NE(g, nullptr)` in the face test still compiles against a `unique_ptr` with a custom deleter.

For testing, the existing blitter, widget, face and view tests are the main guard. Their pixel expectations must hold unchanged, because nothing about drawing changes, only ownership. A memory checker run over the test suite would show whether the earlier default-deleter cases leaked anything. I might also add a small compile-time check that the alias is pointer-sized and default-constructible. That would stop a later switch back to a function-pointer deleter from slipping in unnoticed.